Checking whether a path is the program's own config script currently stats the file and then opens it by name. A link, FIFO or device at that path can get opened, and a FIFO can hang the check. The check should only ever read a regular file, never more than the script's length, and never block.

IsProgramScript builds a QFileInfo, returns false unless isFile() holds and the size equals ConfigScriptBytes().size(), and then opens a QFile and compares readAll() with the script. There are two problems. isFile() follows links. The stat and the open are also separate steps, so what gets opened need not be what was checked. The project now has a shared reader in platform/OutsideFile: ReadOutsideFile, used beside ReadSystemFile, which refuses links and non-regular files and caps the read. So I am replacing the hand-rolled stat-then-open with ReadOutsideFile(path, script.size()) and comparing file.bytes only when file.ok(). QFile and its include go away here.

I expect a larger file to come back TooLarge, or at least not ok, and never to match, but I still need to check how the reader treats a file over the limit. If it returned a truncated prefix, a user file that merely starts with the script would match. Tests should pin down an exact copy (true), a link to the script (false), a FIFO (false, with no hang), a longer file sharing the prefix (false), and a missing path (false).